Several headers and sources no longer match the project's formatting rules. In one header, the Excel_DataSet_Export declaration wraps its parameters where the formatter would not. Bring the code in line with the formatter output so that future changes stay free of whitespace noise. Behaviour must not change.

The Excel_DataSet_Export declaration in this header breaks after startRow. It pushes skipHidden, withDate and pump onto a continuation line. With the project's column limit, the formatter would keep skipHidden on the first line and move only withDate and pump down. Any future edit near this spot would then bring in an unrelated reflow. The fix is to rewrap the declaration the way the formatter does. Parameter names, order, types and the empty default for pump all stay as they are.

Hand-editing just this one spot would leave the definition and other files drifting. So I will run the formatter across the affected sources. That rewraps the matching definition and the call in Excel_ResultSet_ExportNew. It also collapses the short switch cases, normalises trailing-comment spacing and repacks the test tables. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. The only check is that the build and the current Excel tests still behave the same.